Animated GIFs often store later frames as small patches: a sub-rectangle drawn over the previous image, where the transparent colour index means "keep what is underneath". The frame loader's tests only check GIFs whose frames cover the whole screen. Nothing confirms that a partial, partly transparent frame comes out as the full composed picture rather than the bare patch. I want a test that pins this down, and the time stamp of the second frame too. Without it, a regression would show stray or missing pixels in every such animation.

The existing GIF test feeds LoadPictureFrames files whose frames each fill the screen. It checks that every frame and its delay come through. That says nothing about composition. A patch placed at an offset, with a transparent index, must be laid over the frame before it, and the untouched and transparent pixels must keep the earlier colours. That is the behaviour I want fixed in a test. Whether the loader already gets it fully right still needs a look when the test runs.

Checked-in binary fixtures would be opaque, so I'll build the file in the test with giflib's encoder. That means including gif_lib.h in the test file. The test target probably links giflib already through the decoder, but I should check. The file has a 4×2 screen and a four-colour global map: red, green, blue, black. The first frame is all index 0 (red) with a graphics control block giving delay 5 and no transparency. The second frame is a 2×1 image at (1,1). Its pixels are index 1 (green) and index 3, and its control block names 3 as transparent. Disposal stays unspecified, so the earlier frame is simply left in place. I open the file with the existence test off and assert on each step that can fail in a useful way: opening, the screen descriptor, and closing.

The expected second frame is the whole 4×2 screen in red, with green only at (1,1). The pixel at (2,1) must stay red because its index is transparent. Every other pixel stays red because the patch does not cover it. I compare bytes through the existing BottomUp helper, so row order and BGRA layout follow the same convention as the other tests. The test also asserts there are exactly two frames.

Timing goes in the same test. The second frame's rtStart must be 500000, which is the first frame's 5 hundredths of a second in 100-nanosecond units. This ties frame start times to the preceding delays on the composed path as well, not only on full-screen frames.